When dictionaries are added in the background and bring new rows, the list does not move to match the text already typed in the search box. The best match may now be one of the new rows, but the grid still sits on the old match. The list should catch up by itself. It should not do this while the user is moving through the list.

Right now the handler on AddedDictionaries::changed only refreshes the position in StatusPanels[1], and only once that panel is non-empty, meaning a lookup has already happened. Nothing searches again. The nearest match to SEdit1's text was worked out against the rows that existed at typing time, so a closer row brought in later stays unnoticed until the user types again. In the same handler I repeat the lookup with Table1->findNearest on the current text, then call DBGrid1->centerCurrent so the match is visible.

Two guards matter. If DBGrid1 has focus, the user is browsing, and snapping the current row back would fight them. With empty text there is nothing to find. The position update stays after the lookup so it reflects the new current row. I include SearchEdit.h and WordGrid.h for the calls. A test should add dictionaries while text is typed and check that the grid lands on the new nearest row. It should also check that the current row is left alone when the grid has focus.